The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. The `private slots:` labels sit at column zero. Includes are out of order, for example a Qt header after the project headers and a project header mixed into the system block. Trailing comments are spaced unevenly. As a result, every edit to these tests picks up unrelated whitespace noise, and a formatting check cannot pass. The report, print, environment-form and memo-page tests should read as though the project's formatter produced them, with no change to what they test.

The report test works, but its layout drifts from the rest of the code. `Read` builds the `Workbook` from the sheet name and four `CellText` calls, on a first line that overruns the width. The `Report` helper's parameter list overruns the width. The data rows in `compose_data`, `rangeAndEdgeCells_data` and `batchCommand_data` pile many `<<` operands onto each line, sometimes far beyond a sensible width. `#include <QProcess>` trails the project headers instead of sitting with `QDir`, `QElapsedTimer` and `QtTest`. `private slots:` is flush left. The sibling print, environment-form and memo-page tests have the same habits, plus oddities of their own. `date_list_grid.h` sits in the middle of the Qt includes, and one trailing comment after `AddMemo` is padded with extra spaces.

None of this is a bug, and that matters for how I approach it. The aim is to reformat without touching meaning. I'll let the project's formatter produce the layout rather than rewrap by hand, because hand edits would just create a new style of their own. The same run also takes care of include grouping and sorting. System headers go in one sorted block, then a blank line, then project headers, so `QProcess` moves up and `date_list_grid.h` moves down next to `ui_fixture.h`. Access specifiers get the small indent the formatter uses, so every `private slots:` becomes indented.

The rewrapping has a few forms I should expect and accept rather than fight. When a `<<` chain has two string literals next to each other, as in the `compose_data` rows, the formatter puts each literal on its own line, aligned under the first `<<`. That makes short rows like `"empty"` span two lines. It looks odd, but it is stable and consistent. Long `QStringList` initialisers get packed to the width, and some become column-aligned, as in the `--chart`/`--from` row and the environment-form names list. Long `QCOMPARE` calls break after the first argument. An expression ending in `.toString()` may break before the dot. A trailing comment such as `// never written` follows its argument onto the continuation line.

The main risk is string literals. The formatter must not split or merge literal text, because the cell expectations contain exact full-width spaces, `\u3000` escapes, `\r\n` sequences and Japanese punctuation. One place a literal already spans source lines is the SQL update in the environment-form test. There the text only gets re-split at a different point. Adjacent-literal concatenation keeps the resulting string the same, but I'll check the space before `Check05` is still inside the first piece. The `rangeReport` expected memo literal also stays as concatenated pieces with the same content.

Other files need the same treatment so the whole test tree is consistent. Formatting only the report test would leave the next formatter run to rewrite the others anyway. The print test's `Cells` helper, its `rangeReport` comparisons, the environment-form `save` checks and the memo-page `TypeText` loop all get rewrapped. Single-statement `if` bodies move to their own indented line, still without braces.

For verification, no new test is needed, because behaviour shouldn't move at all. What should hold is that every existing data row keeps its name and values. The report, print, environment-form and memo-page suites should still pass unchanged. Running the formatter again over these files should produce nothing further. If any expected string changed, that would show up as a test failure, so the existing tests guard the one thing that could go wrong.